The tests for kept (cached) list images check unevenly. The 32-bit list whose image fades out by its own alpha is compared over the noisy backdrop only, on a DIB only, and drawn once, so it never exercises the second, kept drawing or a device bitmap. The theme's per-state drawing is checked over only two backdrops and only through a device bitmap, and the classic path with no visual styles is not checked at all. Every case should be held to the same standard: all backdrops, both surfaces, first and repeated draws. The near-duplicate comparison loops should also be removed.

Today three places run their own comparison loops. ExpectLikeTheList and ExpectLikeAlways each walk the dark, light and noisy backdrops, draw on a DIB and then on a device bitmap, and compare two passes of the kept drawing with an expected image. ImagesWithTheirOwnAlphaLookAsBefore draws once over the noise backdrop on a DIB. ThemeDrawsEachStateAsBefore uses only the light and noise backdrops and only a device bitmap. The loops differ in small ways, and the weaker ones can miss a kept image that comes out wrong on its second use or on a device bitmap. For an alpha image, the second draw is probably the one that reads from the cache.

I want one helper that takes two callables: one draws the expected picture afresh onto a TDIB32, the other draws the kept way onto an HDC. For each backdrop it builds the expected DIB once, flushes GDI, and runs four passes through PaintedOver. Passes 0 and 1 go to a DIB and passes 2 and 3 go to a device bitmap, so each surface gets a first draw and a repeat. Drawing the expected image straight onto the backdrop DIB, instead of through PaintedOver per surface, gives a single reference per backdrop. That matches what DrawAsAlways already did. The list case now calls images->Draw on the DIB's own DC. Folding everything into this helper is better than adding the missing loops to each test, because every caller then gets identical strength.

With that helper, the alpha-list check moves into LookAsWhenMadeAfresh and runs every effect case through the full backdrop, surface and pass set. It must still destroy its HIMAGELIST, and it must run before the AlphaBlend-disabling scope that follows. The pixel loop can run on a flat index, where i % ImageSide gives x, so the alpha still falls by 17 per column.

The theme test gains classic states: plain, checked and disabled, each with null Effects. For those, visual styles must be off. So TStyledImages becomes optional per case and is only emplaced when Effects is set. The expected picture for a classic case is the list drawing itself at r.left, r.top, enabled or not, with no push shift. I expect the theme to fall back to the list's own greyed drawing when disabled. That needs confirming against DrawImageForState. Because the styled scope now lives and dies per case, the theme must be fetched inside the kept callable through CurrentTheme(), not held across the loop.

Smaller tidying comes with this. NameOf is only used to label failures, so a table of making and name pairs, unpacked with structured bindings, replaces it. The effect sets become aggregate initialisations of TImageEffects in field order: alpha, desaturation, silhouette, tint amount, tint colour. This relies on that order, which I should check in the struct. Cases that used to leave the colour at its default now say clBlack. I'm assuming that is the default, so this needs a check too. The blue for "faded to blue" is written as 0xC81410, which is RGB(16, 20, 200), not RGB(10, 20, 200) (that would be 0xC8140A).

What the tests must pin down: for every list making, place and effect, and for the alpha list, the kept drawing matches the fresh one pixel for pixel. This must hold on every backdrop, on both DIB and device bitmap, and on repeat draws. The theme must draw each state, styled or classic, exactly as before.